The "Insert DB fields" dialog is shown with a direct QDialog::exec(), so tests cannot see it or answer it and would block on it. It should open through the designer's shared modal mechanism. That lets a test hook observe and drive it, the same way as the other editor dialogs.

Right now AskInsertFields builds a TrgInsertFieldsForm and calls form.exec(), treating anything other than QDialog::Accepted as a cancel. That bypasses the gui modal layer. A ScopedModalStartedHook can't catch the window, so a test that calls AskInsertFields would just sit in the event loop. The band-types dialog has the same problem, and I'm moving both to gui::runModal at once so the editor dialogs behave the same way.

I'll switch the call to gui::runModal(&form) and compare against gui::mrOk. That means including platform/gui/ModalWindow.h. After the dialog returns OK, the existing checks stay as they are: an empty Dataset or an empty Fields list still yields std::nullopt. A test should open the dialog through the hook, check that the captured window title is "Insert DB fields", and confirm that with a dictionary that has no datasets, pressing OK still returns std::nullopt.